The page-turn benchmarks measure animated turns and a page-copy baseline. There is no figure for a page move with animation turned off. I want that cost measured on the largest novel, so the rendering, finishing and swap overhead can be told apart from the animation itself.

The benchmark file times BM_PageTurnSpeed200 and a baseline that copies pages, each on a Window built from LargestNovel(). Neither one times a plain page move. Setting ChangeSpeed to 0 in the core's settings probably skips the animation and leaves only rendering, finishing and a single swap. That number is the floor the animated variants sit on. I want it close to the others so the three can be compared directly. It uses the same window setup and reports in milliseconds.

The speed has to be set before OpenDocument, in case opening reads the settings. Repeatedly clicking one side would run off the end of the document, or hit the start and stop moving, which would make later iterations cheap no-ops. So each iteration alternates between PageRequester::LeftPage and RightPage, keeping the position stable. I still need to confirm that LeftPage on the opening spread actually advances and does not stall at the first page.